Several small things in the app shell fail without a word. With no web browser installed, Help does nothing at all. The user should be told that no browser could show the help, and where the help pages are on disk. Starting the app a second time should bring back the main window even when it is minimised. Preferences can open on the wrong screen or partly off it, and can drift off-screen when panes change size. They should open whole on the screen the user works on. Ctrl+Q should quit from any window, and Esc or Ctrl+W should close Preferences.

Today `AppDelegate::showHelp` calls `openHelpAnchor(QString())` and never learns the result. If nothing can open the page, the user clicks Help and sees nothing. The Quit action gets `setShortcut(QKeySequence::Quit)` with the default window-scoped context. That means it probably stops answering once Preferences has the focus. Where the platform names no Quit binding, as in a plain X session, there may be no key at all. `openPreferencesWindow` only shows, raises and activates the window. It never decides which screen the window lands on or whether the window fits there.

For Help, the opener has to report back, and only asynchronously, because whether a browser took the page shows in the external opener's exit status. I give `openHelpAnchor` a second argument: a callback that receives the local page path when nothing could show it. The delegate passes a lambda that holds a `QPointer` to itself, so a delegate destroyed mid-launch is not touched. A small opener that runs a program and reports opened or not keeps this testable. Exit 0 counts as shown. A non-zero exit, or a program that cannot start, counts as not shown. The test fixture's `RecordingHelp` must follow the new signature. It fires the callback when a test sets a browserless page.

The alert is a `QMessageBox`. Its text says there is no web browser, and its informative text carries the path. It has to be `Qt::PlainText`: a cache path with characters such as `<` and `>` would otherwise be read as markup and vanish. Repeated Help clicks should not stack dialogs, so a new alert replaces the old one. The delegate keeps the alert in a `QPointer`, exposes it for tests, and deletes it in its destructor next to the About window.

Placement needs a screen and a rule. For the screen I take the active window if it is not the preferences window itself. Failing that, the first visible `QMainWindow`. Failing that, the primary screen. The rule is a pure function of the frame, the decoration margins and the available area. It moves the window the least so that the decorated frame lies inside. A window at +0+0 therefore comes down by its title bar. A window widened around its centre past the left edge slides right. A window larger than the area keeps its top-left corner visible rather than being centred off-screen. The area need not start at the origin, as with a second screen or a left panel. I place on first creation, and again only when the window is hidden and would open on a different screen. A window the user moved stays where it was put. Pane switches resize the window, so the same clamping belongs there too.

For keys, I set the platform's Quit bindings and append Ctrl+Q if they lack it. The shortcut context becomes `Qt::ApplicationShortcut` so that Quit works from Preferences and About. Esc and Ctrl+W should hide Preferences. A second start should un-minimise and raise the main window. `show()` and `raise()` alone probably leave a minimised window iconified, so the minimised state is cleared explicitly.

The tests pin down the following. Help raises no alert while a browser works. With none, a visible plain-text alert names the missing browser and the path, and a second click replaces it. The opener reports true for `/bin/true` and false for `/bin/false` and for a missing program. A minimised window comes forward, and a null window is ignored. The geometry cases stay table-driven. With a real main window, Preferences opens on its screen and stays inside the area across pane switches. Ctrl+Q reaches Quit while Preferences is active, and Esc and Ctrl+W each close it.